Device serials are becoming a dedicated value instead of a bare string. Picking a running board by serial, and deciding whether two listed devices are the same board, must keep comparing the serial text exactly as before, so users can still name a board by its serial.

Right now `choose_target` matches a running candidate when its name equals the requested target, or when it has a serial and `usb::same_serial(*c.device.serial, target)` holds. `same_board` in the sysfs code does the same with two dereferenced serials. Both treat the optional serial as plain text. Once the serial field holds the new type, those dereferences no longer give `same_serial` the string it expects. I could add a `same_serial` overload for the new type. But the target here is whatever the user typed, a plain string. Keeping one string-based comparison and taking the raw text at each call site avoids two overloads that could drift apart.

The missing-serial cases stay as they are. A candidate without a serial matches only by name. `same_board` falls back to comparing names unless both sides have a serial. I'm also dropping a stray blank line in the anonymous namespace, and the sysfs file gets include-order and wrapping tidy-ups. Other users of `device.serial` probably need the same treatment and still need a look.

Tests should check that selecting by serial still resolves the right candidate, with whatever matching `same_serial` already allows. They should also check that `same_board` compares serials when both exist and names otherwise.